The 812-point phone should behave like the 568-point phones: show the 320×568 canvas scaled up and use the `_ip5` paper and screen files. Today it falls back to the base files. The device-case table's expected frame for it should match that canvas too.

In this device table, the Phone812 row already expects a root view size of {320, 568} and a scale of 1.1699999570846558, like a scaled-up 568 canvas. Its frame rect, though, expects {{0, 0}, {375, 812}}, the full screen. That does not fit the rest of the row. I will change that rect to {{0, 0}, {320, 568}}, matching the Phone568 row. The screen size stays {375, 812}, and the flags and the {44, 44} entry stay as they are.

The root cause is `isIphone5()`, which checks only for Phone568. So the 812 phone picks the base layouts and papers. I could add a separate tall-phone check at each call site, but widening `isIphone5()` to include Phone812 covers every caller at once. The tests should pin down three things for Phone812: the "AboutView_ip5" layout with the dot at y 280, the "PaperViewController_ip5" grid at 568, and the gf1_paper_ip5_22.png paper. Each fixture loop needs a `stop()` between devices.